The MPR window's segmentation tools let a user paint with the brush, erase, flood-fill and clear the whole region, but nothing lets them take a mistake back. One stray stroke, a fill that spreads too far, or an accidental clear means redoing the work by hand or reloading a saved mask. Users want Ctrl+Z, and an undo entry in the Segment menu, that restores the mask exactly as it was before each edit, newest edit first. The entry should be dimmed when there is nothing to undo, and the other views should redraw after each undo.

Right now the MPR window edits the mask in place. A left press with the brush on goes through moveCursorTo, flood runs floodFill on the cursor voxel, and clearMask calls vel::clearMask followed by afterMaskChange. None of these keeps a prior state, so an edit cannot be reversed. The volume side probably has a MaskHistory with record, undo, canUndo and discardLast, bounded by kMaskUndoSteps. The mask window already uses it through its own undo command. I'll keep one history in the shared state, state_.maskHistory, so the MPR window and the mask window share it.

I want a whole brush stroke to undo as one step, not each dab. So I record on mousePress when brushOn is set and measurement is off, and mouse moves add nothing. Flood records only after the maskIsBound check passes, so an unbound grid gets no empty step. I still need to check how a leaking fill rolls back. If that path cancels the edit, discardLast is probably the right call there so no empty step is left behind. clearMask records only when count is non-zero, so clearing an already empty mask adds no step.

Undo gets command id kUndo = 514 in the Segment menu, right after Clear, with the Ctrl+Z shortcut shown. Its enabled predicate reads canUndo. Ctrl+Z in keyPressEvent calls the same undoMaskEdit. If undo fails, the status line shows "maskNoUndo". If it succeeds, it shows "maskUndone" and calls afterMaskChange, so host maskChanges increments and the other views follow. The menu-listing test's expected ids for the Segment button need 514 added.

The test should paint one stroke with the first radius, fill soft from a chosen cursor, then clear. It should snapshot the bytes before each edit. Then it undoes newest first, twice via Ctrl+Z and once via the menu command, comparing the bytes exactly each time. It should also check that maskChanges rises by three, that the item starts dimmed, turns enabled after edits and dims again when the history is empty, and that a further Ctrl+Z reports the nothing-to-undo message.